Reading stage.txt has no ceiling on how much of the file it reads. A huge table with no stage lines, such as a sparse file full of zeros, makes the game read all of it before the first frame, which can take minutes. The stage file should be read no further than a whole-file read is allowed to take. A line that ends within that bound counts, and anything past it is treated as absent. This keeps startup bounded however large the file is, and a test should prove it.

Today the stage table is parsed through a LineBlock that FillBlock tops up with KitReadFile to BLOCK_SIZE bytes, keeping a whole LINE_PIECE in view. It only stops when a read returns nothing, which sets Drained. Comments and empty lines are skipped cheaply per line, but nothing limits the total. A multi-gigabyte file of NUL bytes, where each piece starting with a NUL reads as one empty line, is therefore read to its end before any frame appears.

My plan is to count the bytes taken so far in the block and clamp each read's room to what is left under a read limit. Once the room reaches zero, the loop treats that as a drained file. For the limit I will reuse KIT_MAX_WHOLE_FILE_BYTES rather than invent a new number, because a stage file should not cost more than loading a whole file would. One alternative is to cap the number of lines instead, but that would not bound the bytes, since lines vary in length. Another is to check the file size first, which is not something the file function table obviously offers and would also reject files that only have garbage at the tail. With the cap, Drained now also means "all it may". Lines before the cap parse as usual, and a line that straddles the cap is simply cut short.

The test has to pin the boundary down exactly. It builds a 20 GiB sparse file with ftruncate. It places "6,7,4,2\r\n" at the last 511-byte piece start from which the line still ends inside 64 MiB, and places nine more lines at the first piece start past the limit. Stage 0 must hold 6,7,4,2 and stage 1 must stay all zeros. A counting Read wrapper swapped into a copy of PlainFileFunctions sums the bytes read, and the test checks the total is at most 64 MiB. The test assumes the whole-file limit is 64 MiB, which I should confirm against the constant.

The test needs fcntl.h and unistd.h for open, ftruncate and pwrite. Because the file is sparse it costs little disk space, and the read cap keeps the test's running time bounded as well.